The native alerts verification mode is meant to be read-only, and its report says so, yet on a computer with no alerts device key in the keyring it stores a new one. Writing the report also goes straight through whatever sits at the report's path, including a symbolic link, and can leave a half-written file behind. It should ask with a key that lasts only for the run and keep nothing, and it should replace the report whole. A verification or preview flag given without its file should no longer be an error; the other modes, or the application, run instead.

At present `runIfRequested` checks whether `--verify-native-alerts` is present and throws "Specify report.json after --verify-native-alerts" when no value follows it. The preview flag behaves the same way. For verification, the backend is built with an `AlertsDeviceKey` over a `SystemKeyring`. When the keyring reports `notFound`, `readOrMake` generates a key and writes it to the store. So a run that puts `"readOnly": true` in its report can still change the keyring. The report itself goes out through a `std::ofstream` opened with truncate. That follows a symlink into its target, and a failure partway through can leave a truncated file.

For the keyring, I give `AlertsDeviceKey` a choice of what to do with a new key: keep it in the keyring, which stays the default so the application is unchanged, or hold it only in the object for this run. `readOrMake` skips the store write in the second case. An existing key is still read and used. I could instead wrap the `SecretStore` in one that refuses writes, but the current code turns a refused write into `keyringUnavailable`, so that would break verification rather than make it read-only. I also put the backend construction in a small `verificationBackend` function. The tests can then build exactly what the verify mode builds instead of copying it.

For the report, I write through `quorla::writeFileAtomically` and turn its `filesystem_error` into the same `DataError` message as before. I expect an atomic write to rename a new file over the path, so a link there is replaced and its target stays untouched. I should confirm that in the implementation. I also switch the preview to `PngFile::encode`/`PngFile::write`, which means moving `PngFile` from CommandLine into Widgets and updating the screen preview's include. An empty encoding, a throw while rendering, or a failed write all end in "Alerts preview failed.". The `<fstream>` include is then no longer needed.

Whether a flag is active now depends only on `valueAfter` finding a value. The comment about verification coming first no longer explains anything, and that old test row, where a preview file was present but verification's file was missing, goes away. Verification is still tried before preview when both have files. Every caller of the `AlertsDeviceKey` constructor still compiles because of the default argument.

The tests should check these things. With an empty keyring, verification writes nothing (`writes` is 0 and the item stays empty) and still sends a 64-character device key. After a key is stored, the request carries exactly that key. A symlink at the report path is replaced, its target keeps its contents, and the new report parses with `verified` true. An unwritable preview path still fails with the same message. The old table of missing-file errors goes away.